Two benchmark programs each carry their own private copy of the same median helper, kept identical by hand. I want a single shared median that both benchmarks use, so that a fix or tweak to how medians are computed applies everywhere at once and the copies cannot drift apart.

Both the curved-surface benchmark and the reader benchmark declare and define `median(std::vector<double>)` inside their anonymous namespaces with identical bodies. Each takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. Only duplication is at stake here, not correctness. I am moving that exact body into a shared header, `bench/median.h`, including it in both files and deleting the local declarations and definitions. The callers, such as `printFigure` and `printReader`, call `median` unqualified, so they should still resolve as long as the header puts it in a visible namespace.

I keep the behaviour unchanged, including by-value copying so callers' vectors stay unsorted. An empty vector would still index out of range. That is an existing limit, and the callers probably never pass one. Since it lives in a header, the function needs to be `inline` or internal to avoid duplicate definitions if more files include it. Whether `<algorithm>` is still needed locally for `std::minmax_element` deserves a look. A small test should pin odd, even and unsorted inputs, and check that the caller's vector is left untouched.